Every form-style screen has to declare and hand-write its own typed `Page()` accessor. Every page has to cast its screen back out of `MyViewController()` through a private helper, and list its outlets in a long `setOutlet` chain of string comparisons. The bill confirmation screen and the transfer confirmation dialog both repeat this boilerplate, and it is easy to get wrong when a new outlet or screen is added. The wanted outcome is a single shared way for a screen to reach its typed page and for a page to reach its typed screen, with a declarative outlet table. Tests and callers should reach the page through a lowercase `page()` accessor.

Today `WVBillingsViewController`, `WVConfirmsViewController` and `WEConfirmationViewController` each expose a hand-written `Page()` that returns their own page type. `WVConfirmsViewController` and `WEConfirmationViewController` are plain `VWFormViewController` subclasses and declare `Page()` in their headers. On the page side, `WVConfirmsViewPage` keeps an anonymous-namespace `screenOf` helper that dynamic-casts `MyViewController()` to `WVConfirmsViewController`. It also overrides `setOutlet` with an if-chain over eight names, falling through to `VWFormView::setOutlet`. Each screen and page pair repeats this.

I want a templated base, `VWFormViewControllerOf<PageT>`, pulled in from `VWPageOf.h`, that supplies a typed `page()` so subclasses stop declaring their own. A matching page-side facility should give `screen()` instead of the local cast. I prefer this to keeping per-class accessors and adding more of them, because the per-class accessors are exactly what drifts. The lowercase name follows the new shared accessor, and there is no reason to keep `Page()` alongside it and have two ways to do the same thing. For outlets, a static `kv::ui::Connections` table built on `VWFormView::connections()` with `kv::ui::outlet(name, &Page::member)` entries replaces the string chain. Registering the class with `KV_UI_REGISTER_CLASS` lets the loader find it.

The behaviour must stay the same. `fill()` still returns early when there is no screen or no `BillPayment()`. `btnAccept_Clicked` still does nothing until `hasAmount_` is set. `btnReject_Clicked` still routes to `onHeaderItemClicked(kHeaderItemBack)`. The typed `screen()` must still return null when the page is not attached, or is attached to some other controller type. That is what the dynamic cast gave us, and the guards depend on it. The inherited outlets must still resolve through the base table, just as the `VWFormView::setOutlet` fall-through did.

Every caller of `Page()` has to move to `page()`. That covers the bill flow tests (the fixture's `screen->page()` and the confirm dialog's `btnAccept`, `btnReject` and `lblBillInfo`) and the transfer tests that type into `txtSecurityCodeA`/`txtSecurityCodeB` and read `lblTargetName`. `WVBillingsViewController` probably also needs to move onto the template base so its `page()` exists. I still need to check it, along with any production code that calls the old accessors and the out-of-line `Page()` definitions that must go.

The existing tests are the right net. `page()` must be non-null right after push, and the dialog's page must expose wired outlets. `lblBillInfo` must show the translated bill type, or "?" for an unknown one. Tapping `btnAccept` must reach the controller's `accept()` and send "ar" once. Tapping `btnReject` must close the dialog and send nothing more. If any outlet entry is wrong, these fail with a null dereference or a missing tap target. That checks the table as well as the accessor.